When the mixture dialog opens on a long titration record, choosing the simple model to start from is slow. Every candidate model is fitted to every reading, and a record of several hundred points keeps the user waiting before the dialog appears. The choice should come back quickly no matter how long the record is, and it should pick the same kind of model as before. The benchmarks should also measure the choice on a realistic record, next to the existing curve, distribution and fit timings, so any slowdown shows up.

Right now ModelChoice::Best fits each candidate kind to every point it is given. It counts the finite points only when it computes the BIC, n ln(S/n) + k ln n. The choice needs only the shape of the curve, so I will filter out non-finite points first, sort the rest by volume with a stable sort, and, if more than kMostPoints (200) remain, thin them evenly to that many. Picking indices i·(size−1)/(kMostPoints−1) keeps the first and the last reading, so the whole range of volumes still counts. After thinning, n is just points.size(), which keeps the criterion consistent with what was actually fitted. I am not shrinking the fits themselves, for example with fewer iterations, because that could change which model wins. With fewer points each fit is cheaper and the comparison stays the same kind of comparison. One edge case is that n changes for long records, so the k ln n penalty becomes smaller. Because n only shrinks when the record is longer than 200 points, the penalty still stays at least ln 200 per parameter.

In the benchmark file I need the same noisy triacid record that BM_TriacidFit already builds. I will move its construction into a shared Record() helper, so that the fit benchmark and a new BM_ModelChoice use the same 500 readings. BM_ModelChoice calls ModelChoice::Best(record, 10.0, 0.1), which matches the beaker and burette in the header comment, and it reports in milliseconds like the others. The header comment should also mention that this choice is measured. A test should check that a 500-point triacid record still picks Triacid, and that unsorted input or input containing NaN gives the same choice as clean input.